Several IM transport behaviours around account deletion, shutdown and re-sign-in are wrong. If a second account-deletion request arrives while one is running, the first caller is never answered. If the daemon stops before a deletion finishes, the waiting callers are left hanging. Saving the mood message can silently undo a profile change, such as a privacy change, made at about the same time. Each new sign-in also adds another powering-off subscription. Every deletion caller should always get an answer, profile changes should not overwrite one another, and repeated sign-ins should stay cheap and free of duplicate notifications.

Today `onDelete` keeps a single `m_pendingDelete`. It clears the login-state id and starts the `DeleteAll` requests. `exitService` later sends success to that one message and resets it. A second `onDelete` before `exitService` simply overwrites the stored message, so the earlier caller never hears back. The destructor only removes the library listener, so a deletion still pending when the handler is torn down is dropped without a reply. I want every caller answered exactly once.

I'll replace the single message with a vector of pending deletions, plus the account id the running deletion was started for. A later request joins the vector and gets the same answer as the first, because the deletion in progress already wipes every record. The one exception is the sync state, which is per account. If the later request names a different account, I send `DeleteSyncState` for that account and return. If it names the same account, nothing more is sent. Starting the whole sequence again would only repeat the same work and could confuse the exit path.

Answering moves into one helper, `answerDeletes(done)`. `exitService` calls it with true, which sends success to each caller. The destructor calls it with false, which sends a "VexlaGeneric" error saying the service stopped before the account was deleted. The helper swaps the vector into a local before it loops. That way a reply that re-enters the handler sees an empty list, and a destructor running after `exitService` finds nothing left to answer twice.

`applyMoodMessage` currently copies the model's profile, sets the mood text and calls `SaveProfile` directly. Any other profile change in flight is therefore overwritten by whichever save lands last. The UI service's privacy changes probably go through the session's profile request queue, so I route the mood through `ProfileRequests().Save` as well. There it takes its turn and edits the profile as it stands at that moment. The lambda captures a copy of `m_moodMessage` rather than `this`, because it may run later. I pass no completion callback, since nobody waits on the mood. The logged-in and non-null-profile guards stay and are merged into one condition.

`signedIn` calls `SubscribePoweringOff` on every sign-in, so relogins pile up subscriptions and duplicate `poweringOff_update` calls. One subscription serves the whole process. I guard it with a flag set from the return value of `ExecuteClientCall`, on the assumption that this is whether the call was placed. A failed attempt then gets retried on the next sign-in instead of being lost for good. `RegisterPowerDown` and the sync-state lookup still run on every sign-in, as they do now. The header also needs `<vector>`, the new members and the helper's declaration, and the file needs the profile-requests header.

Tests should pin down the following. Two overlapping `onDelete` calls both receive success once `exitService` runs. A second call for a different account sends exactly one `DeleteSyncState` for that account, and a second call for the same account sends none. Destroying the handler with deletions pending answers each one with the error text, and destroying it after `exitService` sends nothing more. Two sign-ins place only one powering-off subscription. A mood change and a privacy change issued back to back both survive in the saved profile.